The typesetting tests cover paragraphs that end in a blank and two line breaks and are followed by a picture paragraph. They do not cover two close variants. In one, a horizontal rule stands between the words and the picture. In the other, each paragraph of words opens with a line break instead. In both, page breaks can go wrong unnoticed. The page checks also misjudge these layouts. A page holding only a rule looks empty to them. When the next page opens with a break's empty line, they underestimate the room that page's start needs, so they report "early" page ends that are correct. Both layouts should be tested and judged correctly.

Today `doubleBreakPicturesChapter()` writes one shape only. Each of 60 paragraphs of words ends in "end. <br/><br/>" and is followed by a paragraph holding a picture, alone or with words. I want two more shapes from the same generator. In the first, an `<hr/>` follows the closing breaks. In the second, each paragraph opens with "<br/> " and ends plainly with "end.". I give the function a parameter with a default of the current behaviour. That keeps every existing caller, and the `kDoubleBreakPictures` book, byte-identical. The word counts, word lengths and picture choice stay shared, so the three books differ only where the breaks and the rule stand. A separate chapter function per variant would duplicate the loop and let the three drift apart.

Each variant needs its own book name and an entry in the book dispatch. A small `wordBreaksCopy` helper wraps `cellPicturesCopy` with the chosen variant, so the pictures are the same ones the existing book uses. The ruled book goes into `typesetCases()` at 1400×1000 with 72 as the next value, matching one of the existing double-break cases. That size is where the words fill a page and the picture after the rule fills the next one. The opening-break book goes into `pictureBookCases()` at 200×300 with 30, the small page already used for the closing variant.

The ruled case collides with the check that counts what a page shows. There the words fill one page and the picture fills the next, so the rule, with the empty lines before it, ends up on a page of its own. `shows(*line)` probably does not treat a rule as visible content. The page would then count as showing nothing and be reported. But a rule is visible and marks where a section ends, so a page with only a rule is legitimate. I count a line as shown when `shows(*line)` holds or when it is a `horizontalRule`. This also lets a rule become the page's `lowest` line for the bottom-margin check, which it should, since it is drawn.

The opening-break case collides with the early-end check. When a page ends with a picture and the next page's first shown line is `first`, the check currently measures `need` from that line alone. It reports an early end if the previous page had room for it. With an opening line break, the paragraph's empty line sits above its first shown line, below its top margin. Moving that paragraph back means moving the empty line too, so measuring `first` alone underestimates the room needed. That would flag correct breaks. The fix is to take the first non-null line on the page whose room is not given back (`roomGivenBack`). When it belongs to the same paragraph as `first` and is not in a table, I measure from it. Otherwise I fall back to `first`, which keeps today's measure for every other layout.

Edge cases: if the first kept line on the page belongs to another paragraph or sits in a table, the fallback applies. Lines whose room is given back are skipped, because they take no space. I still need to check that `roomGivenBack` means exactly that and that the empty line's `top` and `height` carry the paragraph's top margin as I expect. If not, `need` still comes out wrong.

The tests should pin down three things. In the ruled book, a page holding only a rule passes and no picture crosses the bottom margin. In the opening-break book, a page ends before such a paragraph only where its empty line, with the paragraph's top margin, no longer fits. The unchanged double-break cases must keep passing.